The program can now keep more than one receiver in its folder, but nothing checks that settings backups stay apart per receiver or that restoring goes to the right box. A user with two receivers who takes several backups of each, closes and reopens the program, switches receivers and restores an older backup must get exactly that receiver's chosen backup back: its settings, channel list, bouquets and satellite file. The other receiver must not be touched. Each receiver's history must also be listed on its own.

Existing history tests cover a single receiver. They check things like a kept backup surviving pruning and being shown as kept. With several receivers stored in one program folder, the risky paths are different. Backups could land in a shared history. The wrong snapshot could be picked by list index. A restore could go to whichever receiver was connected last. The selection could be lost across a restart. I want one end-to-end test that walks the path a user actually takes.

The fixture runs two fake FTP receivers plus a temporary program folder. It seeds Norvik.ini with the first receiver's address, the user "root", the password and the port, followed by 23 and 80. The receivers listen on five-digit ports, but the port field Edit5 accepts one character fewer. Loading the file therefore cuts the port short. Rather than change the real field for the sake of a test, the helper that opens the form widens Edit5's max length to 5 and sets the first receiver's port again. Closing goes through Shutdown before the form is destroyed, so whatever gets saved on exit is written just as a real quit would write it.

In the first session I add a second receiver named "Bedroom" through the receivers dialog, with the name prompt scripted. I give it the second server's password and port, then choose receiver 0 again. After that I connect with Button12, open settings with Button3 and take three backups with Button8. Before each backup the receiver's settings file is rewritten with a receiver tag and a run number, so every snapshot differs and can be identified later.

After reopening, the box should show "Demo receiver". That proves the choice survives a restart. Then I switch to receiver 1 and take its three backups. The test asserts that each receiver's history folder holds exactly three snapshots. This guards against histories being merged or over-pruned.

Next I select SnapshotBox index 1, which is probably the second-newest if the list is newest-first, and restore with Button9. The last dialog must read "Settings restored now reboot receiver by powering off and on". The second receiver's settings must come back as run 2. The test also compares lamedb, bouquets.tv and satellites.xml against the snapshot folder. The snapshot stores those files under their path without the leading "/etc", which is why the test cuts the first four characters. Last, the first receiver must still hold its run-3 settings, which shows the restore did not leak across receivers.

Whatever other files need to change for receiver switching, per-receiver history folders and remembering the last-used receiver, I still need to check them against these expectations. In particular, I need to confirm that the snapshot list order really puts the second-newest at index 1.